Two things in the viewer let the user down. In full screen the picture is shown without the file list, but the keys people use to step through pictures (arrows, Page Up/Down, Home/End, and the Space and Backspace that picture viewers usually accept) should keep working there exactly as they do in the window. Escape should then hand the keys back to the list. The status bar also clips its text, most visibly a load failure's reason. Each part should be wide enough to show its whole text in the system's status font.

Right now, entering full screen hides the list, but the list probably keeps the keyboard focus. A key the user presses goes to a window nobody can see, and nothing steps. The frame is what should take the keys while the list is hidden. I'll give MainFrame an OnKeyDown that acts only when fullScreen is set. Down, Right, Page Down and Space map to StepFile(true), and their counterparts map to StepFile(false). Home and End pick the first and last index and call ShowFile only when that index differs from the current one. SetFullScreen will call SetFocus on the frame when going in and on list.hwnd when coming back. With no list on screen, a page counts as one step, since there is no visible page to measure.

The other route would be to leave the focus on the hidden list and let its own key handling move the selection. That depends on how a hidden list view treats keys, and Space and Backspace would still need special handling. Handling the keys in the frame keeps full-screen stepping explicit and easy to reason about.

The status bar sets its part widths with SetParts before any text exists, then fills the parts one at a time. That is why the widths cannot adapt to what they hold. I'll build all four strings first (position, picture or failure, document, file) and pass them together to a call that sizes each part from its text at the current DPI. The failure text will also come from the user-language texts rather than a fixed message constant.

The tests pin both behaviours down. For stepping, I use four documents of distinct widths so the title tells which one is shown. Each key is delivered to wherever ReadThreadState says the program's focus is, as a real key press would be, and never straight to the list. The sequence covers the edges: a second Page Down at the last file stays put, a second Backspace at the first file stays put, and End and Home jump to the ends. After the run the status part reads "1 / 4". After Escape the focus must be the list again. For the status bar, I load a file that is plain text, so part 1 shows the "not a QVM/QVR document" failure. I measure that string with lfStatusFont from SPI_GETNONCLIENTMETRICS in a compatible DC, and require the part's width to be at least the text plus 6 pixels for the control's margins. I check part 0 the same way. The measurement assumes 96 DPI, where the bar uses the font as it is.

The existing Ctrl+Plus/Minus fit test relies on the fitted scale being below 50%. With the window left at whatever size it gets by default, that is not guaranteed. I'll place the window at 10,10 to 510,410 so a 2000×1500 picture fits well under half, which keeps the test independent of the default window size.

Edge cases still to watch: with a single file, End and Home must not reload it, which the index check covers. UpdateStatus runs after every handled key so the position text stays current. Keys the frame doesn't handle return false so they fall through as before, and in windowed mode OnKeyDown declines everything.